Stored files are read in several places, and each place does it its own way. The profile loader, for example, carries its own open, stat and read loop. Some of these readers would follow a symbolic link, and some would block on a FIFO. Each reports size and short-read problems differently. The whole-file reader has no size cap at all.

We want one shared way to read a stored file. It should accept only regular files, never hang on a FIFO, optionally refuse links, and check the file size against what the caller expects. It should also report clearly why a read failed, so that callers can log useful messages and keep damaged files.

Today ReadFileAll opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG, and reads everything, with no upper limit. The profile loader in another file does its own work: it opens with O_NONBLOCK, uses fstat to check for a regular file of exactly PRO_DCT_SIZE, and reads through a private ReadExact loop. Other loaders probably repeat the same pattern, so each one has its own edge cases.

I'll declare a single reader in the folders header. ReadFileExact takes a SizeRule: Exact, AtLeast (read the first `size` bytes) or UpTo (read what is there and leave the rest of `out` untouched). It returns a ReadResult that separates CannotOpen, NotRegular, WrongSize, Empty and Short. Callers can then phrase their own messages, such as "holds N bytes instead of M". An optional ReadInfo reports the size seen after opening and the number of bytes read, and errno is kept for open and read failures. ReadFileExactAt covers folder walks: it takes a dirfd, requires an exact size and never follows links. ReadFileAll gains a maxBytes cap that fails with EFBIG, plus a noFollow option. The defaults keep existing callers compiling, and SIZE_MAX needs <cstdint>.

The edge cases are:
- A FIFO must be refused rather than hang, so the open has to be non-blocking.
- A folder gives EISDIR.
- A file that shrinks during the read counts as Short or Empty.
- A zero-byte file under UpTo is Empty, not Ok.

The profile loader then drops its own ReadExact and calls the shared reader. Other call sites still need a look.

Tests should run a table over exact, short, long and empty files, a FIFO, a folder and a link with and without noFollow. For each case they should pin the result, the bytes in `out`, fileSize and got. They should also cover ReadFileAll's limit with EFBIG, its EISDIR on a folder, and its refusal of a link when noFollow is set.